Once a long job starts in the main window (a sheet check, an import and so on), the user can neither stop it nor close the window. The close event is ignored while the job runs, so the only option is to wait. I want a "停止" button beside the status-bar progress bar, shown only while a job runs, that ends the job at its next step. I also want closing during a job to ask whether to stop it. "是" should stop the job and then close the window. "否" should leave the job running with the window open.

Today closeEvent ignores the event whenever shell_ reports not idle, and returns without saying anything to the user. The job's files would be left half written under a window that no longer exists, so refusing the close made sense. The catch is that the job has no way to end early. The window builds prgBar in the status bar and hands it to QtShell. QtShell already has an idea of stop controls: MarkAsStopControl is the one input the busy filter leaves to the user. The natural route is to build a QToolButton, btnStop, here. It gets the same height as prgBar, starts hidden, and sits as a permanent widget next to the bar. I pass it to the QtShell constructor, and the shell marks it, shows and hides it with the busy state, and connects its click to RequestStop. The stop itself then happens at EventPump's ticks, so the window does not have to know how a job unwinds.

For the close, I still ignore the event while busy. I ask with AskDefaultNo, so an accidental close keeps the job running, using the text "有任务正在运行，要停止它并关闭窗口吗？" through Gbk, which needs core/text.h. On "是" I call StopThenClose. The shell then queues the window's close once LeaveBusy brings it idle. That second close arrives while the shell is idle and goes through. A close that comes in after the user has already said "是" must not ask again, so I guard the question with Closing().

Tests should check three things. A stop during a run leaves the source files untouched and writes no output. The stop's notice appears instead of the completion box. The page runs normally the next time.